Every request a FastCGI gateway process serves attaches to the database and detaches again when it finishes. That costs time on every request. Operators want to be able to keep a few attachments alive in each process and reuse them. The attach should still check the password. Operators also want the count and lifetime kept bounded. This has to be set in the gateway's configuration file, under a `[pool]` section with `attachments = on|off`, `idle-seconds`, `max-age-seconds` and `max-per-process`. Bad values must be refused with the file name and line number, the same way other keys are. Pooling stays off unless it is asked for.

Today the config parser knows only the `[databases]` and `[limits]` sections. Any other section is refused with "unknown section [...]" at its line. The config test even uses `[pool]\nsize = 4` as its example of an unknown section. The struct stops at `spoolMemoryBytes`, so nothing tells the process whether to keep attachments or for how long. Before the pool itself can be configured, the config has to learn this section.

I'll give `GatewayConfig` four fields: `poolAttachments`, off by default, then `poolIdleSeconds` at 60, `poolMaxAgeSeconds` at 300 and `poolMaxPerProcess` at 4. The switch accepts exactly "on" or "off". An empty value or "yes" is an error, so it never falls back to a guess. The three numbers are whole counts and not byte counts. Reusing `ByteCount` would wrongly accept K/M/G suffixes, so I'm adding a small `Count` that takes decimal digits between a low and a high bound. The seconds are capped at a year, 366 days, which is 31622400. The per-process count is capped at 1000. Zero is allowed for all three. A max age of 0 then means an attachment is dropped as soon as it comes back, and a max-per-process of 0 keeps none. Both are simple to state.

There are a few edge cases in `Count`. It rejects empty input and input longer than 10 characters, so "99999999999" is refused before any sum, and it sums into an int64, so ten digits cannot overflow before the range check. A minus sign or a trailing "x" is not a digit, so "-1" and "4x" both fail with the `SConfigBadCount` message. That message names the key, the range and the raw value, through the new `SConfigBadCount` resource, while a bad switch gets the new `SConfigBadSwitch`, which names the key and the value. The existing once-per-key check applies to the new section too, because it is keyed by section and key.

The header comment that documents the file format needs the new keys and their defaults. The pool itself and the SQL services that use it come in alongside. They read these limits, and their own tests cover reuse, expiry and taking by key.

In the config test I want to pin several things down. The defaults hold when there is no file and when the file is empty. Every key is read with non-default values, including 0 for max age, and "off" parses as false. The unknown-section example has to move to `[pools]`. An unknown key inside `[pool]` still reports the key. Then I add each malformed value with its exact line-2 message: "yes", empty, -1, one past the year, an overflowing count, and "4x".